The state that the measurement, the publisher and the run without a window all share is still named after the window form. That misleads readers now that headless runs use it too. It should carry a name that says it is the program's state, with no change in behaviour.

TMessung's constructor takes a TFormZustand& and keeps it as zustand_. Its comment says the state, port and settings belong to the caller and outlive the measurement. The same type is used by TVeroeffentlicher, by the chunk-processing and layout functions (ChunkVerarbeiten, DesignWTWGrid, AnzeigeLeeren and others), by the functions that begin and end measuring and saving, and as zustand_ of the windowless runner. The runner is being moved onto a session object, so the "Form" in the name is now only history and suggests a window dependency that is not there.

I want a plain rename, not a type alias next to the old name. An alias would leave two names for one thing and keep readers guessing which one is meant. So the header include moves to reception/ProgrammZustand.h, placed to keep the includes sorted, and every signature and member follows. The old FormZustand.h probably goes away or is renamed, which I still need to confirm. Ownership, const-ness and argument order all stay as they are. The test is that everything builds and the existing measurement and publishing tests pass unchanged.